The display component keeps all of the deferred row-painting state inside itself: the two per-grid builds, the pending-row bookkeeping, the time-budgeted continuation, the count of rows painted by workers and the worker lifetimes. That makes an already large class harder to read. It also makes the row scheduling hard to test without a live display. The deferred-row machinery should live in its own unit that the display only drives. That unit should report progress, paint rows through the display's drawing routine, and report missing-data rows back. The display's behaviour, including its public queries about pending rows and worker counts, must stay the same.

Right now the component holds two owned row builds, one slot for the grid on screen and one for the next grid, plus a counter of rows that reached their grid from workers. It also has private helpers: RowPending, PaintRow, FinishRows(bool), and ContinueRows, which paints for a budget in milliseconds and always does at least one row. PendingRows is defined out of line, and the destructor, StartDisplay and StopDisplay each reset both slots by hand. The build struct carries the geometry snapshot, the INI, paint settings, gmtMode, a per-channel pending vector, the remaining count, a cursor, a missing count and the workers. The workers come last so they end before what they read is destroyed.

I want to move the struct and both slots into a separate collection type, declared in its own header next to RowWorkers. The display then keeps a single member of that type. The collection needs three things from the display, which I pass as callbacks in the constructor. The first is a painter that forwards to DrawRow, which stays in the display because it reads the channels and pictures. The second is a missing-rows sink that raises the display error only when the count exceeds kDisplayErrorChannels. The third is a stopping query so that the continuation can bail out. Passing callbacks instead of a back-pointer keeps the collection free of the display type, so it can be tested alone.

PendingRows and RowsFromWorkers become one-line forwards to Remaining and FromWorkers, so callers see no difference. The three reset sites become a single Reset call. I have to keep its ordering: in the destructor it must still run after tickSchedule_ stops and before the channels go, because workers read them. Begin replaces the slot assignment and returns the new build. Installing a build must still end the workers of the build it replaces before anything else happens. The check in InitDisplay that workers start only while the other grid owes no rows stays in the display. QElapsedTimer moves with the budget loop.

Tests should pin down several behaviours. Continue paints at least one row even with a tiny budget. Remaining drops to zero after the rows are finished. FromWorkers counts only rows painted by workers. The missing-rows callback fires with the build's count. Reset joins the workers before the builds go. A new build on one slot leaves the other slot's pending rows alone.